Game-master commands and petitions can't be tested from the client side. The feature host has no route to the gamebase stub, and the test doubles can't take or record a game-master command. The test player also has no GM-rights value. Tests need to drive the game-master feature the same way they drive chat and match: check what gets sent and where it goes, including for players without GM rights.

The host interface now gets a third send path next to SendToRegion and SendToCommunity: a virtual SendToGamebase. Its default returns false, so a host without a gamebase stub sends nothing. The real client forwards it to VSvCtClient. In this test file, the fake host only overrides region and community, and the fake player exposes name, job and game money but not GM rights. So in a test, a GM command request simply falls through to the base's false. Nothing gets recorded, and there is nothing to assert on.

I'll mirror the existing pattern. The fake host gets a bGamebase toggle that defaults to true, and a SendToGamebase override that goes through Keep with the label "gamebase". That way the sent list names the stub the same way it does for region and community. Keep copies the message through a dynamic_cast chain, and that chain returns nullptr for unknown types, so SGMMSG_GMCMD_REQ needs its own case. Otherwise the kept message is probably lost, or the test can't inspect its fields.

I'm less sure whether the other GM messages, the petition and chat-to-GM ones, also need cloning. It depends on what the client sends, and that still needs a look. The fake player gets GetGMRight returning iGMRight, which defaults to 0, so a plain player has no rights.

Tests should pin down three things:
- A player with GM rights sends a command and it lands as "gamebase" with the right class.
- A player without rights probably sends nothing.
- With bGamebase false, the send reports failure.